The audio capture tests are stricter than the capture's real timing. When the sound server goes quiet, the capture can wait a while before it sends frames. So a correct recording can still deliver frames less evenly than these tests allow. The steady stretch they pick after the first audible frame then comes out too short, or cut in the wrong place, and the level and frequency checks fail for no real reason. The tests that check microphone, system, mixed and sink-monitor level and frequency should accept that delay. They should still check the sound itself exactly.

Four tests in this file check steady-state audio the same way. They wait for the first audible frame, wait for some frames after it, and stop. Then they call recorder.pacedAfter(audible, 0.5) to get the frames to measure. The first test's comment says the early frames may be partly padding, so only the stretch after the buffers fill counts. These are the microphone sine test, the system-sound test with a default or chosen output, the "both" mix test and the sink-monitor test. The second argument of pacedAfter is probably a pacing allowance: how far a frame's arrival may drift from even spacing before it stops counting as paced. I still need to confirm its unit in the recorder helper.

The tolerance of 0.5 assumes frames leave almost on schedule. Capture can legitimately hold frames back while it waits for a silent server; the comparison test elsewhere now widens its window by AudioCapture::silenceLimit for that reason. With 0.5, one such wait can make pacedAfter drop or truncate the stretch. The ASSERT_GE checks on sample count (16000 and 8000) or the frequency estimate then fail even though the audio is right. I will raise the allowance to 5 in all four places so they agree. I will not lower the sample-count floors or widen the level and frequency tolerances. Those limits are the actual checks, and loosening them would hide real defects.

The edge case is a stretch that includes a long wait. Frames must still count as paced, so the steady samples stay long enough to meet the floors. Meanwhile peakLevel (0.5, the per-output level, 0.3) and frequencyOf (500 ± 5) must keep their current bounds. I should check that 5 is large enough for the longest wait silenceLimit allows. Other callers of pacedAfter probably need the same change.